The vehicle code repeats the same small names in several files' private namespaces. The front loader and the implement lift each have their own state enum, and both spell the states kLowered, kRaising, kLowering and kRaised. The bale socket name "bela" is written out separately in the front-loader code and the baler code. Two copies of one name can drift apart. Clashing unscoped enumerators also stop these files from ever being compiled together. I want one shared definition of the socket name and state names that cannot collide. Loader behaviour must not change.

Today the front-loader file declares an unscoped LoaderState enum in an anonymous namespace, with kLowered = 1, kRaising = 2, kLowering = 3 and kRaised = 4. The lift file declares LiftState with exactly the same four enumerator names and values. Because the enums are unscoped, those names land in the enclosing anonymous namespace. Each file compiles on its own only because the two sit in separate translation units. The loader file also keeps its own kBaleSocket set to "bela", and the baler file has another copy. Both files pass it to ReadSocket to find the same socket on a model.

The string is the simpler part. A socket name is a property of the asset convention, not of one file. I'll read it from a single constant on Physics, and I still need to check that the Physics header declares it with the value "bela". All three loader call sites change: FrontLoaderGrabBale, HoldFrontLoaderBale and FrontLoaderPushBales. Each keeps calling ReportMissingSocket when the lookup fails. kRoundBaleFile "bala.x" is only a file-name fragment for matching bales. It differs from the baler's full prefab path, so it stays local.

For the enums I'll give each state family a distinct prefix: kLoader* here and kLift* in the lift file. I considered turning them into enum class, but m_iFrontLoaderState is a plain int32_t on the truck. It is compared and assigned directly throughout UpdateFrontLoader and ToggleFrontLoader, so a scoped enum would need casts at every touch. I also considered one shared enum for both, since the values match. But the loader advances when its animation finishes, while the lift steps a value against rates. Tying two separate state machines to one type would couple code that has no reason to move together. Prefixes fix the collision and keep every use as it is.

The numeric values must stay exactly 1 to 4. UpdateFrontLoader treats any state that is neither lowered, raised, raising nor lowering as uninitialised and calls ToggleFrontLoader with raise set. That path depends on a freshly built truck holding a value outside that set. Renumbering could silently skip it or set it off by mistake. The rest of the flow must carry over unchanged. While lowering, it pushes bales. When the animation finishes, raising becomes raised, and lowering becomes lowered and drops the bale. While raising or raised, it grabs a bale if none is held, and it holds the bale while nothing is linked.

This is a pure rename, so the risk is a missed occurrence. In this file the compiler catches any leftover old name, because the old enumerators no longer exist. The lift file needs the same treatment in StepLift and StartMoving. I should also grep for any other place that reads these states numerically or by the old names.

A test should drive the loader through a full cycle: uninitialised, then raising, raised, lowering and lowered. It should check that m_iFrontLoaderState holds 2, 4, 3 and 1 at those points, that the bale is grabbed while raising and dropped on reaching lowered, and that a model without a "bela" socket still reports the missing socket. A build that compiles the loader and lift sources together would confirm the names no longer collide.